The main window is built in full when it is constructed: menus, toolbar, log and unit lists, status panels, captions from the string table and the clock panels. Yet through the wizard the window stays hidden, so all of that work is spent on a window nobody may ever see. It should cost nothing until it is first shown or until something first reaches for one of its controls. From the outside nothing else should change: the title and size are set as before, the log keeps entries made while hidden, captions and visibility settings are applied, and controls are never built twice.

Right now the frmMain constructor calls buildControls and connectActions, then Form_Load. buildControls also sets the window title and size, and Form_Load applies the string table through Module1::LoadResStrings, applies the status log visibility and refreshes the clock panels. So every control, caption and timer-driven panel exists before anyone knows whether the window will ever be shown. The window sits hidden through the wizard, so this is wasted work at startup.

I want one place that builds everything exactly once, which I'll call loadControls, guarded by a m_controlsBuilt flag. It runs buildControls and connectActions, loads the resource strings, re-applies the stored units-label state, applies the status log visibility and refreshes the clock panels. Those are the parts of Form_Load that touch widgets, so they leave Form_Load. The rest stays there: resetting m_Units, creating the discovery object, and assigning m_cz. The title and the 720 by 540 size move into the constructor, because they cost nothing and the window should carry them even before it is built. I set the flag before building so that anything the build touches that loops back through ensureControls cannot start a second build.

There are two triggers. The first is showing the window. I'd rather override setVisible than rely on showEvent, because show, hide and setVisible all route through setVisible, and building there means the menus and toolbar exist before Qt lays out and paints the window rather than being added to a window already on screen. The second trigger is any accessor. I'd rather build on demand than null-check each caller, since callers and tests expect the accessors never to return null. The accessors are const, so ensureControls is const and casts away constness to build. In the header, a small built() template wraps each member so the accessor list stays one line each, and lvLog calls ensureControls before flushing.

Some cases need care. eventFilter can receive events before the build, and it dereferences m_lvLog and m_lvUnits, so it must fall through to QMainWindow::eventFilter while nothing is built. SetUnitsLabelVisible is called from Form_Load and StartScan, possibly while hidden. It should only record the value when nothing exists yet, and loadControls applies the recorded value. It should not force a build, because otherwise Form_Load would build everything during construction and undo the whole point. ApplyStatusLogVisibility, DisableScanControls, EnableScanControls and statusPanel do touch widgets, so they build first.

AddLogEntry made while hidden must not be lost, so it builds before adding to m_logRows. StartScan likewise has to build before clearing m_logRows. I still need to check whether m_view->clearUnitRows depends on the widgets; probably it goes through the view and doesn't.

The tests should show that a fresh window has to be touched through an accessor before its captions are read, so the string-table test asks for mnuFileExit first. A new test should log while hidden, show the window, log again, then hide and show once more. It should check that the menu bar has 5 actions and the toolbar 2, which proves nothing was built twice. It should also check that both log lines survive newest first, that status panel 1 shows the latest text, and that panel 2 is non-empty, which proves the clock panels were refreshed. Another test should show the window first and check the menu captions and that Label1 starts hidden.